The check that dropping 10,000 copies of one file gives a single row quickly currently lives in a hostile-files unit test. It times the drop against a fixed 10-second wall-clock limit. That bound says nothing about whether the front-end is doing needless work, and it is flaky on a loaded machine. I want the cost of that drop measured in the in-process benchmark's "add" run, compared with a bare limit taken in the same run. The unit test should keep only checking correctness: one row, correct content, no failures.

The in-process benchmark's "add" mode already compares dropping 1,000 and 10,000 distinct files against opening each file once and reading its 18 header bytes and size. AppDrop builds a form, drops the first count paths, times DropOn, and complains on stderr if the row count differs from count. That last check assumes every path becomes a row, which fails when the same file is repeated. Meanwhile the hostile test times the 10,000-copies drop against an absolute 10-second bound. Its own comment says reading the paths back costs roughly n²/2 path reads. So the real floor is reading the drop's list, and a fixed number of seconds hides whether the app adds anything on top.

I'll give AppDrop an optional expected row count that defaults to count when left at 0, so existing callers are unchanged. Then, in Add, I'll build a vector of 10,000 copies of paths.front(). For each repetition I time AppDrop expecting one row, and I time DropListOnly over the same copies as the baseline. I'll report the ratio of the medians against a "<= 1.5x" limit. A listed file should be recognised without being opened again, so the drop should cost little more than reading its list. Comparing against a baseline from the same run makes the figure independent of machine load in a way the fixed bound never was. The header comment needs a line describing this new comparison.

The hostile test then drops its timing, the chrono include and the printed and recorded seconds, and is renamed to say only that it gives one row. It still asserts no failures, exactly one row, and that cell (0, 1) reads "ONCE". Its comment points to the benchmark for the cost. I should still check that DropListOnly measures only the list read, probably through DragQueryFileA, for this comparison to mean what I claim.